Crash reports record the process name as a copy of the executable's file name. When a host renames the process, for example to "Firmware Browser", the report still shows the binary's name. The reported process name should be the one the process actually goes by. When it has not been renamed, that is the program's default name.

Right now gather() fills f.processName by duplicating f.executableName, so the field only ever reflects the file on disk. A rename done through NSProcessInfo's setProcessName never reaches the event. I want to read the name from NSProcessInfo::processInfo()->processName() instead. That is the same source a host uses to rename the process, so the two can't drift apart. Keeping executableName as the source, or adding a separate override, would just build a second notion of "name". If the returned string is empty, the field should stay nullptr, matching how the other optional strings are handled. Otherwise I store a copy via copyOf. processID and parentProcessID are untouched.

The test should cover two cases: the default name, and a custom name set through setProcessName. In each case it should check that event.System.processName is non-null, equals the expected string, and that processID matches getpid(). Passing "" as the default case relies on setProcessName("") restoring the program's name, which is probably how it behaves but is worth checking. The test ends by resetting the name so later tests are unaffected.